The rigid-body code defines the same substep length, contact push-out limit, speculative gap rate, unit axes and vector-component helpers separately in several source files, sometimes under prefixed names. Copies can drift apart, and changing a tuning value means editing several places. These should come from one place shared by the solver and the stepper.

Today the stepper keeps kRigidStepSubstep (273, 1/240 s). The contact solver keeps kRigidSolvePushOut, kRigidSolveSpeculative, kRigidSolveAxes and rigidSolveComponentOf/rigidSolveSetComponent. Another solver file has its own kPushOut, kSpeculative, kSubstep, kAxes, componentOf and setComponent in an anonymous namespace. The values match everywhere, -196608, 240 and 273, so this is pure duplication. The prefixed names look like a way to dodge clashes between the copies.

I'll put one set in the shared header next to kUnit, sat and inverse32, which every file already includes. The helpers become constexpr there because they live in a header, and the header comment says these limits govern both contacts and joints. The alternative is a separate internal header just for these, but that adds a file for six small definitions, so I won't. Each user then drops its local copy and uses the shared name; kHalfSubstep stays local to the stepper. Any file whose anonymous namespace still defines a clashing name would break, so I need to grep for leftovers. Behaviour must not change: existing simulation and determinism tests should pass bit for bit.